The end-to-end journey suite has no test of a cross-chain deposit. Nothing checks that a user's deposit on Base, checked through `/verify-deposit`, reaches the chain as a single credit with the right chain id, transaction hash, user, mint and amount. Nothing checks that sending the same transaction again is accepted but not credited twice, or that exactly one chat alert goes out. A journey is needed that follows a Base deposit through the sandbox and pins down these outcomes, so that double-crediting or a missing alert is caught before release.

The Journey fixture already does the scenario work. It can post to the service, sign as the user, drain broker queues and wait with `eventually`. It only talks to the service itself, though. The sandbox also runs a control server at `control_url_`, and that server reports what reached the chain and what was sent to chat. To check a deposit end to end I need a plain GET against it. I'll take the port after the last colon in `control_url_` and send the request through `http_test::RawClient` with `Connection: close`, the same way the other raw requests are sent. That avoids adding a second client abstraction.

The sandbox world is also being taught to seed deposit-addresses accounts and whitelisted deposit mints from the scenario document. These reach the service only through its sync jobs. So the first `/verify-deposit` for hash `0xab12…cd34` on chain 8453 may fail until those jobs have run. I'll retry it inside `eventually` for up to 10s until it returns 200, and report the last status and body if it never does. Asserting on the first response would make the test flaky.

After that I'll fetch `/cross-chain-deposits` from the control server and expect exactly one entry. Its fields should be `chain_id` "8453", the hash, `user_`, the Base USDC mint `0x833589fCD6eDb6E08f4c7C32D4f71b54bdA02913`, and amount "25000000", which is 25 USDC at six decimals. Then I'll post the same body again. That call should still return 200, and the deposit list should still hold one entry. This is the core property: a repeat is accepted but not credited again. It probably depends on the scenario file carrying the matching deposit address and whitelist entry, which still needs a look.

Chat alerts may arrive asynchronously, so I'll poll `/chat-messages` until it is non-empty. Then I'll require exactly one message containing "Deposit request manually claimed on pellar for user: `…` on chain: `8453` with tx hash: `…`". I'll match a substring rather than the full text so that surrounding formatting can change without breaking the test. The count of one ties the alert to the single deposit the chain actually took, not one per request.